When a project has no longitudinal profile or no ground line, the substructure check still reports a vertical-chain problem at every support. It raises cap-above-girder clashes, seat gaps and column-length errors, even though the only real issue is the missing site data, which is already reported once. Those errors flood the report and hide the real warnings. Separately, the layout table's stored deck-to-cap-top depth is never compared with the chain made of pavement, girder depth and bearing, so a stale value goes unnoticed. That mismatch should be flagged as a warning.

Today, ReadSubstructure walks every support, builds its VerticalChain and judges it without conditions. If the body length falls outside 0 to kLongestColumn, it pushes COLUMN_LENGTH. It then compares c.Miss() against kClosure to report CAP_ABOVE_GIRDER and, probably further down, the seat gap. All of this assumes the chain has a deck end and a ground end. Without b.site.hasProfile, or with an empty b.site.ground, those ends are fabricated, so every support fails. The missing data are already reported once where the site is read, so the per-support errors are only noise.

I'll compute one flag, judge, before the loop. The clash and gap checks come after a `continue` when judge is false. The column-length error needs more care. If the body length came from a designed member (m.bodyKnown), it is real data and should still be checked. Only a length derived from the absent profile or ground should be skipped. So the condition becomes m.bodyKnown or judge. The alternative, suppressing whole support processing, would also lose per-support facts that don't depend on the site.

The new depth comparison sits before the `continue` because it doesn't depend on the site. s.deckToCapCm is in centimetres and the chain is pavement plus girderDepth plus bearing in metres. A warning fires when they differ by more than kClosure, but only when the layout actually stores a positive depth, so that zero or empty means "not given". It is a 'W', not an 'E', because either side could be the stale one. Tests should check that the fixture's 110 cm against 1.23 m gives one warning, that setting DistToDeck to 123 clears it, and that a project without a route has no errors and no SEAT_GAP.